The designer window gives outside code no way to know when the user has finished a template operation, such as creating, opening or saving a template or closing the window, or when the user chooses Exit from the menu. Other components that need to react, for example to refresh state or shut down cleanly, cannot hook in. The window should notify listeners at these points, and only when the operation actually succeeds.

Right now the DesignerWindow slots newTemplate and openTemplate call NewTemplate/OpenTemplate and then showDocument on success. saveTemplate and saveTemplateAs ignore the result of SaveTemplate/SaveTemplateAs. The Exit action only sets exiting_ and calls exitProgram_. closeEvent accepts the close if exiting_ is set or MayCloseTemplate allows it. None of these tells anyone else. I'll give the window Qt signals and emit them at each success point. That means emitting inside the existing success branches, and putting the save calls behind their boolean return so that a cancelled or failed save emits nothing. The signal declarations go in the header, which still needs checking.

For Exit, I emit an exiting signal before exitProgram_ runs, so listeners get the signal while the window is still alive. In closeEvent I emit templateSettled only when exiting_ is false. A close that comes from the exit path is already reported by exiting, and it shouldn't look like a settled template too. Tests should check that a signal fires once per successful action, that none fires on cancel or refusal, and that exiting comes before the program exit callback.